Exporting a prepared report to PDF, HTML or XLSX should not need any widgets. At present the same source file that writes those formats also holds the printer path, with the printer dialog and printer lookup. Every program or test that only wants a file therefore has to link and load QtWidgets and QtPrintSupport, and the tests run under a QApplication. The file exports should work in a plain QCoreApplication process with neither library loaded. Printing must stay available to the GUI, but only the parts that print should depend on it.

Today this file mixes two jobs. Its anonymous namespace holds `LayoutOf`, which builds a zero-margin `QPageLayout` from a `PreparedPage`, and `PaintPages`, which opens a `QPainter` on any `QPagedPaintDevice`. `PaintPages` switches the page layout whenever size or orientation differs from the page before, calls `newPage`, and hands each page to `PaintReportPage`. `ExportPdf` drives a `QPdfWriter` through these helpers. `PrintReport`, `PrinterInstalled` and `kNoPrinterNotice` sit right beside them. They use `QPrinter`, `QPrinterInfo` and `QPrintDialog`, so anything linking the export code also pulls in print support and widgets.

The real dependency of the PDF path is small. `QPdfWriter` and `QPagedPaintDevice` both belong to QtGui. The painting loop only needs a paged device, and it does not care whether that device is a printer or a writer. So I will move `LayoutOf` and `PaintPages` out of this file and into the file that already holds `PaintReportPage`, which has no widget includes. There they become public as `ReportPageLayout` and `PaintReportPages`. That file's include changes from `QPaintDevice` to `QPagedPaintDevice`. The loop keeps the same behaviour: a layout change only when size or orientation differs, and a failure if `newPage` or `painter.end()` fails. `ExportPdf` then calls these two, and its fallback to A4 portrait for an empty report stays as it is.

I considered keeping printing in this file and hiding it behind a build option. I rejected that because the shared painting loop already shows the natural seam: painting belongs beside page painting, and printing belongs with the widget code that owns dialogs. With the move, this file can drop the includes for `QPainter`, `QPrintDialog`, `QPrinter` and `QPrinterInfo`, and `PrintReport`, `PrinterInstalled` and `kNoPrinterNotice` leave it. Where they land, probably a GUI-side module that links print support, still needs a look, together with every caller and header that declares them.

`PrintReport` wrote PDF to a temporary file beside the target and then renamed it into place. For that it used `TemporaryNameBeside` and `RenameInto`. I will close the anonymous namespace right after `kMmPerInch`, so those two helpers get external linkage and the relocated print code can probably keep using them. They will need declarations in a header. `kMmPerInch` stays here for whatever else in this file still uses it. The painting file also needs its own definition of it, which I should confirm exists.

The edge cases carry over unchanged. A report with no pages gets the A4 portrait layout in `ExportPdf`. A page that differs only in orientation still triggers a layout switch. If painting fails, the save file is cancelled, so no partial PDF is left behind. The printer-side cases, such as no printer installed, a cancelled dialog discarding the temporary file, and a dialog redirecting the job away from the temporary PDF, move with `PrintReport` and must keep their meaning there.

The tests should pin down the point of the change. The export test binary switches from `QApplication` to `QCoreApplication`. The printing tests, and the helpers used only by them, leave this suite and belong with the GUI tests. A new test exports PDF, HTML and XLSX from one report and checks that the application object is not a `QApplication`. It then reads `/proc/self/maps` and asserts that `libQt6Gui` is present, as a sanity check that the list was read, and that neither `libQt6Widgets` nor `libQt6PrintSupport` is loaded. The existing PDF tests will also have to confirm that multi-page and mixed-paper output still come out the same after the move.